When a compact document is requested, the whole pretty JSON text is rendered first, and then a second pass walks it character by character to strip the layout. That means an extra full-size copy and an extra scan for every compact document, including every record in line output. Compact documents should come out of a single rendering pass, with no reformatting step. The compact text itself must not change: no line breaks, no indentation, no space after ':'.

Right now document_one asks session.document for the pretty JsonText. If compact is set, it passes json->view() to tesvo::compact_json and wraps the resulting std::string in a Compacted struct. That makes Document a four-way variant. document_object needs an extra branch for Compacted, and write_lines pulls std::get<Compacted> for each record. The intermediate pretty text exists only to be thrown away. Since the writer already controls every newline and every ": ", the better approach is to have the renderer skip the layout directly. A post-pass over finished text is wasteful, and it also depends on string-tracking logic around escapes, which is easy to get wrong.

So the compact flag goes down through FontSession::document into render_json, and the Writer drops newlines and the space after ':'. The cached record templates in the table path also have to leave out their "\n" and indentation. That path is easy to miss, because it builds its own separators instead of calling newline(). Once this is done, Document becomes JsonText, std::string, or Escape. The Compacted branch in document_object goes away, and write_lines reads std::get<tesvo::JsonText>(document).view(). compact_json can then be removed, though any other callers still need a look first. A test should check that compact output matches json.dumps with separators=(",", ":") on documents that contain row tables and empty objects. It should also check that string values containing spaces, colons, or escaped quotes come through unchanged.